In the string grid, cells cannot actually be edited in place, even when editing is turned on. When editing is enabled, the user should be able to type into the non-fixed cells, and the grid's stored cell text should match what they typed, so that code reading the cells afterwards sees the edit. Fixed rows and columns should stay read-only.

Right now TStringGrid keeps its text in cells_ and pushes it into the QTableWidget through SyncCell, which sets the text and a fixed or base background. It never sets item flags that depend on editing_, so editability is left to whatever Qt gives by default. Nothing copies edited text back into cells_ either, so any edit made in the widget is lost from the model. I'll set the item flags in SyncCell: always enabled and selectable, plus editable only when editing_ is on and the cell is not in the fixed rows or columns. I'll also connect to itemChanged and write the item's text into cells_ after checking that the row and column fall within rows_ and cols_.

The trap is that SyncCell itself changes items, and Qt fires itemChanged for those programmatic updates. That would write back mid-sync, possibly before the item is fully set up. So I'll add a syncing_ flag that SyncCell raises and restores with a small scope guard, which also handles nested calls, and the handler will skip while it is set or while editing is off. A test should edit a non-fixed cell through the widget and check the cell text, and also confirm that fixed cells are not editable.